When a WebSocket session is told to stop, it starts a close handshake. Fragments that were queued before the stop reached the strand, or writes requested after it, can still start behind that close and wait on it forever. A repeated stop can start a second close that also waits forever. Either way the session is never released. Once a close has begun, no further writes or closes should be started. Pending writers should be failed instead, so the session can end.

Today shut() posts to the strand and cuts the socket only if writing_ or closing_ is set. Otherwise it sets timeouts and calls async_close. In write_next(), besides the branch that calls close_with(close_code_), the only things that stop the next fragment from going out are an empty queue or ended_. Nothing tracks that a close handshake has already been issued. Anything still in queue_ can be written after the close frame, and that write waits on the close indefinitely while holding a shared_ptr to the session. A second shut() before ended_ is set would likewise call async_close again and hang. I'm adding a close_started_ flag and setting it just before async_close. I fail queued writes at that same moment rather than letting them drain, because nothing may follow a close frame.

With the flag in place, write_next() treats close_started_ like ended_: it clears writing_ and calls fail_writes(). shut() cuts the lowest layer when the flag is already set, the same way it handles the writing_ and closing_ cases. The flag needs declaring and initialising to false in the class. I should check that fail_writes() tolerates an empty queue. A test should stop a session that has fragments queued and confirm those writers get errors and the session is destroyed. A second test should call shut() twice and confirm the connection is cut rather than left hanging.